A save clears away the replacement files that killed writers left beside the target, but it picks them out only by their name: the target's name after a dot, then any six letters or digits. A user's own files, such as ".target.dat.backup" or ".target.dat.old001", fit that pattern and are deleted silently on the next save. Only files that a writer actually left, and that no living writer still holds, should be removed. Separately, loading a picture, bitmap or string list from a folder path should fail with a clear "Is a directory" message.

Today each writer holds its replacement file with an exclusive flock from the moment the file is made until it is renamed over the target or removed. The system drops that lock when the process dies. So on the next save of the same target, any file in the folder that fits the naming and that nobody holds is taken as a leftover and deleted. The lock test is sound for telling a living writer from a dead one. What fails is the first step: "a dot and six letters or digits" after the target's name is a shape that ordinary user files take all the time. A backup called ".target.dat.backup" fits it and is lost without warning.

I want two marks that a user's file is very unlikely to carry by accident. The first is a name with a fixed infix, ".ixo-part-", before the six random characters. The second is the mode 1600, with the sticky bit set on a plain file, which the replacement keeps until it is committed. A file is removed only if it has both marks and no one holds its lock. I considered a more distinctive name on its own, but a name is still only a name: someone can copy or make a file called ".target.dat.ixo-part-Ab12Cd" by hand, and I don't want the cleanup to delete it. The sticky bit on a regular file has no effect on Linux and almost never appears on user files, so it works as a private mark that is checked with one stat. The cleanup still has to honour the flock, so that a marked file a writer is filling right now stays.

The test has to show both sides. I fork a writer that raises SIGKILL halfway through writing, so it leaves a real marked file, and I check that exactly one such file appears. I do that twice. The second leftover plays a live writer: I reopen it for writing and take the flock myself across the save. Next to these I create user files: ".target.dat.Zz99zz", ".target.dat.old001" and ".target.dat.backup", which all fit the old pattern, and ".target.dat.ixo-part-Ab12Cd", which has the new name but not the mark. I also add ".other.dat.ixo-part-Ab12Cd", which belongs to another target. After the save, the folder must hold exactly these user files, the held leftover and the new target. Each user file must still read "left", so none was truncated or replaced. The fork-and-kill step becomes a small lambda so it can run twice. Inside it, EXPECT checks replace ASSERT, since an ASSERT there would only return from the lambda.

The second problem is on the reading side. open with O_RDONLY succeeds on a directory, but reading from it gives no bytes, so a reader that is given a folder fails later with a confusing error about content or format. The shared OpenFile helper should fstat the descriptor it just opened. If it is a directory, it closes the descriptor, sets errno to EISDIR and returns -1, so the callers' existing error path produces "Cannot open file \"...\". Is a directory".

A test for this makes a folder called "adir.bmp". It then runs TPicture, TBitmap and TStringList LoadFromFile on it and expects each to throw EFOpenError with exactly that message. If any of them returns normally, the test fails.

Still to check: the writer really sets mode 1600 on creation and clears it at commit, the cleanup tests the name, the mode and the lock together, and any other reader that opens paths without going through OpenFile.